The check that every output is exactly as long as its input at the output rate only covers 44.1 kHz and 22.05 kHz inputs through convert and stream. It should also hold at the lowest and highest input rates the tool takes, and for mix, where each input starts at a given time. A start time such as 0.009 s at 48 kHz works out just under 432 frames in doubles. If that were cut down instead of rounded, the input would land one frame early and the mix would be one frame short. Users rely on lengths being exact.

The length test in AmixTest runs each case as command, input, output, then --rate, and compares the frames read back against floor(n × rate / input rate + 1/2). Its cases are a 5 s tone, a 10-frame file and a 1-frame file, at 44100 and 22050 Hz. Nothing checks the far ends of the input range, and nothing checks mix. I take 1000 Hz and 768000 Hz as the lowest and highest input rates, which probably matches what the reader accepts; that is worth confirming. A 0.01 s tone at either rate should come out at 48 kHz as 480 frames. At 768 kHz the ratio is a large downsampling, and at 1000 Hz the input is only 10 frames, so rounding in the length calculation shows up quickly at both ends.

For mix I use a 0.05 s tone at 48 kHz, which is 2400 frames, and mix it with itself using --at 0,0.009. 0.009 × 48000 is 431.99999999999994 in doubles. So the second copy must start at frame 432 only if the start time is rounded to the nearest frame; truncation gives 431. The expected total is therefore 432 + 2400. I keep this in the same table rather than a separate test so that every command is held to one length rule.

The harness needs two adjustments. Mix takes its output through -o, while convert and stream take it as a positional argument. So I build the argument vector per case, insert -o for mix, and append any per-case extras. I add those extras as a defaulted empty member of Case, so the existing cases stay as they are. I also extend the comment above the test to state the rounding rule for start times and the double-precision example, so a future failure explains itself.